The Reservations section and the Room Search section each build the same filter panel by hand. Both have a book-time period chooser, From and To date fields, Guest and Room text boxes and a Search button. Enter in any field runs the search. The two copies are nearly identical line for line, so any fix or wording change has to be made twice and can drift. I want both sections to get this panel from one shared place, with each keeping its own default period. The widget names, captions and search-on-Enter behaviour should stay as they are today.

Today `TReservationSectionForm::BuildFilterPanel` and `TRoomSearchSectionForm::BuildFilterPanel` each do the same work inside their group box. Each defines a local label lambda that sets the translated caption, object name and buddy. Each creates `cbbBookTime`, `edtFrom`, `edtTo` and the `edtGuest`/`edtRoom` line edits capped at `MaxTextLength`, plus a `btnSearch` bound to `SearchAction()`. Each stacks these in a QVBoxLayout, calls `SetupPeriodChooser`, and wires `RunActionOnEnter` on the four line edits and the combo. Beyond the default period, the two differ in only two ways. Reservations passes `TPeriodPreset::Today` where Room Search passes `ThisWeek`. Reservations also ends its layout with `addStretch()` and keeps a comment about Enter rewriting date text. Room Search omits the stretch because more of its panel layout follows.

I plan to move this into a free function in a new period filter unit under the UI framework folder, alongside the period chooser. It takes the form, the parent group and the preset, and returns a small struct. That struct holds the five widget pointers and the layout. Returning the layout is what handles the stretch difference. Reservations calls `addStretch()` on the returned layout, and Room Search leaves it alone. I considered a shared base-class method, but both forms already have their own `BuildFilterPanel` and member fields. A helper returning pointers lets each form keep assigning its own members without changing its class hierarchy. The helper takes the form by reference because it needs `Text`, `SearchAction`, `BindButtonToAction` and `RunActionOnEnter`. Whether those are reachable from a free function, or need a common base type in the signature, still needs a check.

Edge cases are mostly about keeping things the same. Object names such as `lblBookTime`, `edtFrom` and `btnSearch` must stay unchanged, since translation lookup through `Text` keys on them and tests may find widgets by name. The widget order and the buddy links behind the `&` mnemonics must also be kept. The `static_cast<QLineEdit*>` on the date fields has to carry over so `TDateField` still gets the Enter handling after it rewrites its text. Afterwards, includes that only these blocks used, such as QLabel, QPushButton or the period chooser header, may be removable from the two forms. I'll check each before dropping it.

Tests should build each section and check the widgets by object name. They should check that the combo starts on the right preset: Today for reservations and ThisWeek for room search. They should check that pressing Enter in Guest, Room, either date field or the combo triggers the search action, and that each label's buddy is the matching field.